When a folder tree is uploaded to the device, a PC folder can hold two names that differ only in letter case, such as Case.txt and case.txt. The device may treat them as one name, as a FAT volume does. Today both are sent, so one silently overwrites or merges into the other. Neither of such a pair should be sent. Each one should be named, with a clear reason, among the things not moved, and the rest of the tree should still go. This applies both to the tree walk in the device work and to the command-line recursive put.

Today UploadTreeOnce gathers a folder's children, counts their files and bytes into the Tally, and walks them one by one. It skips a name the device cannot store, then recurses into folders or uploads files. Nothing compares siblings with each other. If two entries fold to the same name, both get sent to what the device may take as one path. The second upload lands on the first, or a folder and a file collide, and nobody is told. PutTree in the command-line tool walks children the same way and has the same gap.

I want a static helper that groups the children by their ASCII-lowered filename and returns every path in a group with more than one member. Dropping both entries is better than keeping the first, because the order of directory iteration is arbitrary and I can't say which one the user meant. The helper should fold ASCII case only, so non-ASCII names are not second-guessed. A second member does the skipping. It records a Refused VerbResult in NotMoved with the device path, reports "Not written: …" to the host, and returns true so the loop continues. Both walkers can call these, so the message stays the same. The check goes after the name-validity check, because it needs the device path that check produces. Twins are still counted in the Tally up front, as other left-out entries are. I'm not changing that here.

The Kvb put test should add Case.txt and case.txt. It should then expect the "differs only in case" message for /t/case.txt and an unchanged count of device entries. The sync test's PC-side assertion becomes an entry count rather than a case-sensitive exists check, which would mislead on a case-insensitive PC filesystem.